The remote exam's client state today is only an examinee record, which still carries the password, plus the exam category as a bare name and a signed-in flag. Now that the server holds the exam, the client must ask it for everything: categories and examinees, sign-in, storing answers, counting minutes, the hand-in, the report and the ranking. The password should stay on the server, and answer keys should reach the client only after the hand-in. Every failure should be shown once, with the server's own reason, so examinees and administrators know why an action was refused.

Right now this header declares `ExamineeRecord`. It mirrors a 考生表 row, 密码 included, and holds its scores as doubles. Next to it sit `CurrentExamCategory` as a plain QString, `ExamSignedIn`, and a `ResetExaminee` that touches no database. Nothing here speaks to a server. Whatever drew questions, checked passwords or counted minutes had to read and write the tables directly. The server-side tests that go with this work expect the opposite: without an exam token, the shared login can neither select from nor change 考题库, 考生表 or 考类表.

So the client becomes a thin caller of the server functions in remote_exam.sql. A category is no longer just a name. The exam window needs the counts per question type, the points (for example `多选半分` for partial multiple-choice credit) and the minutes, so I introduce an `ExamCategory` record with the table's defaults. The examinee record loses its password field, because the password never leaves the server. The scores become float to match the category's point fields. I also keep an `ExamToken` for the signed-in examinee, separate from the administrator's session token that `KvoSqlKu::SessionToken()` supplies, because the two roles may call different functions.

I could hold one long-lived connection, but I prefer each call to open its own `db::RemoteDb` on `KvoBiaoZhun::RemoteConnectionString` and release it before returning. That way a dropped connection never leaves stale state, and the exam window can tick once a minute without owning a session. Failures go through one helper that shows `RemoteErrorText` once. It appends the server's reason, which `ServerReason` takes from the first line of the error with a leading "ERROR:" or "错误:" stripped. The hand-in is the exception. It returns its reason without showing it, because the window decides what to say when the server has already handed in for time.

Rows come back as JSON objects of column names, and loading follows the old rules. An empty text keeps the default. A null number, or one stored as -1, keeps the default. An unparsable date keeps `DateTimeNotSet`. The category window passes its filter as "Where ( … )", so the client unwraps that case-insensitively, across line breaks, before sending the bare filter. A filter the server cannot read counts as -1. Sign-in needs more than a bool. It answers a code covering a wrong password, locked (with a wait in seconds), expired, no password given out yet and incomplete identity, and carries the stored identity and stage for the identity step. Building a question set answers -1 and changes nothing on failure. Regenerating passwords returns them once, so they can be shown and printed.

Callers have to follow. Every use of `CurrentExamCategory` as a string becomes `.考类`. Anything that read `ExamineeRecord::密码` has to stop, and those places still need a look. The new exam window takes `多选半分` from the category and passes `ExamToken` when it stores answers and extracts pictures. It switches to the result view when the server reports that time is used up or the exam was handed in.

Tests should run against a real PostgreSQL. Without a token, the shared login reads and writes none of the exam tables. Building a set yields the expected count (12) for each examinee. Keys appear only after the hand-in. Answers are refused after the hand-in or past the time. The points match the shared table of cases. Filters that try to run other SQL are rejected. Rank and report come out right for a small category. Unit checks should cover `ServerReason`'s stripping and the -1/null/empty load rules.